When the check before the night finds a great many problems, for instance when the Cache folder has gone missing and hundreds of entries fail, the whole list goes out as one line. That line goes to the alert command, the on-screen notice and the log. A text that long can exceed the system's limit for a single argument, so the alert command never runs, and that happens exactly when the operator most needs to hear. The alert and the notice should stay short and name the count and the first problem. The log should still keep every problem, each on its own line.

Today the show describes the night check with DescribeNightCheck. It builds one line holding every problem, and that single line feeds the log, the notice and the alert text. With a few problems this is fine. With three hundred problems of several hundred bytes each, the line runs to hundreds of kilobytes. As the alert command's argument it can fail outright with "Argument list too long". The alert runner is also being taught to cut an over-long text itself. Still, that cut would leave a meaningless fragment of a list. Telling the operator the count and the first problem is more useful.

So I want a short form of the check's line. When the whole description fits within kAlertTextLimit, it is returned unchanged, so ordinary reports read as they always did. Otherwise it becomes "Check before the night: N problems; the first: <first> (all of it in show.log)". A single problem reads "1 problem: " instead. The first problem could itself be longer than the limit, so it has to be cut with "..." into whatever room remains after the prefix and the tail. That keeps the result at exactly the limit. If the prefix and tail alone leave no room, the first problem gets none. I'm adding a companion function that returns one log line per problem, numbered "problem i of N", but only when the whole line is too long for the log. A report that fits produces no extra lines.

ShowWatch then has to use the short form for the alert and the notice. It should write the per-problem lines to the log instead of, or alongside, the huge single line. That wiring needs a look where the check result is reported. The header also now needs alerts.h for the limit and cstddef for size_t.

The test should build a report with 300 long problems. Then it checks four things. The check-failed alert reaches the command once, within the limit, and carries exactly the expected short text. The notice matches the alert. The log holds 300 numbered problem lines, ending with "problem 300 of 300". It also checks that a 10000-byte first problem is cut to exactly the limit with the "..." tail, and that a short report comes back unchanged with no extra log lines.